Playback today needs every frame of the sound in memory before it starts. The backend reads from a fixed block that must not move or change while the stream runs, so a long sound, or one still being decoded or fetched, cannot begin until all of it is ready. We want playback to start at once with whatever frames exist, while the device's worker keeps supplying more. If the supply falls behind, the listener should hear silence for the missing frames rather than stale or garbage audio. That gap should be counted as an underrun with the exact number of frames lost, and playback should carry on when frames arrive.

The backend interface takes a span of bytes in startPlayback. The comment on PlaybackStream promises that the frames don't move or change while the stream runs, and the audio thread walks them with an atomic cursor. In the PortAudio backend, startPlayback trims the span to whole frames. If the device wants another sample type, it converts the whole sound up front into a vector that the stream keeps. So playback is tied to a finished buffer, and a producer that fills frames over time has no way in.

I'll change the contract so that startPlayback takes a shared PlaybackRing and a totalFrames count instead of a span. The audio thread takes frames only from the ring, and the device's worker keeps it filled. A copied snapshot or a mutex-guarded vector would make the real-time callback block or allocate. A single-producer ring with a consume call that hands out contiguous spans keeps the callback lock-free. Conversion moves into the callback, one chunk at a time, because the ring holds the sound's own sample type. So the stream needs both soundType and outputType, and the output bytes per frame, instead of a prebuilt converted vector. I'll also reject a null ring, or one whose frameBytes differs from format.bytesPerFrame(), with an error text rather than misreading bytes.

The edge cases are mostly about starving. When consume returns fewer frames than wanted before the end, the callback writes silence for the rest of that buffer and counts it lost. It should count one underrun per run of short buffers, not one per buffer, which is what the ringWasDry_ flag tracks. For the ring case framesLost becomes exact rather than one buffer per underrun, and the doc comments need to say that. framesPlayed now counts frames taken from the ring. soundStartsAt_ must be computed from where the sound began in the buffer, before done is advanced by the consume callback.

The null backend has no audio thread, so I'll add a virtual catchUp() that defaults to false. With it, that stream can pull what's due and tell the producer the ring ran dry. Every backend override and every caller of startPlayback has to be updated, probably the device worker above all. Tests should cover a ring filled late, checking silence, underrun and framesLost counts and finishing at totalFrames. They should also cover conversion across types, the frame-size mismatch error, and catchUp on the null backend.